After a run, the main window gives no lasting sign of how it ended, and there is no quick way to get to the folder the target was written to. The window should keep a line that tells how the last run ended, plus a button that opens the target's folder. Both need to sit in free space of the window: fully inside it and not overlapping any other control.

Today the layout test RunButtonsOverlapNoOtherControl walks cmdPreview, cmdCheck, chkAllOrNothing and cmdRun. For each one it checks that the widget is visible and that its geometry meets no direct sibling in the same parent. I am adding a result label, lblRunResult, and a folder button, cmdOpenFolder, as a new row below the design's area. These use fixed twips rectangles like the rest of the window, so the same free-space promise has to cover them. I extend the name list rather than write a second test, because the loop already checks visibility and overlap.

A new row near the bottom brings a risk the old checks miss. A widget placed past the client's bottom or right edge overlaps nothing, yet it is partly clipped. So I add a containment check: the parent's rect must contain the widget's geometry. This applies to all six names, so the old four now get checked against the window's edges too. The label's text is shortened in the middle to its width. That makes its geometry, and not its text, the thing that must fit.